INI writes today patch the file in place. A full disk, a crash or a failed write part-way can leave a file half old and half new. A file that exists but cannot be read is treated as empty, so the next write replaces it with a single key. Related files, such as a layout with its logo rectangle or the company data, can also end up out of step when one of them fails to write. Every write should either fully happen or leave the file as it was, and groups of files should change together or not at all.

At present save() rebuilds the whole byte image and returns early if it matches m_bytes. Otherwise it opens the existing file ReadWrite, seeks to the first differing byte, writes the tail, resizes and flushes. A new file is opened with Truncate. Any failure leaves whatever was already written on disk, sets m_loaded false and throws IniWriteError. refresh() reads the file with QFile, and when open fails it silently parses nothing. It keeps m_existed true, so a later write overwrites the real file with almost nothing.

I'll route the write through writeFileSafely from the safe file writer and stop writing in place. An InOutError's reason goes into IniWriteError as a second line. Other errors give the plain message. The unchanged-contents early return stays, so the file is not touched.

For reads I'll use readRegularFile with kMaxTextFileBytes. A failure there sets a mutable m_unreadable flag, and save() refuses with IniWriteError while it is set. The file still reads as empty, which keeps the current reading behaviour. A missing file clears the flag.

Several files must change all or none, so I'll add an IniBatch that is given the IniFile pointers and is a friend of IniFile. While m_batch is set, save() only records m_pending and m_hasPending. refresh() skips rereading once loaded, because the in-memory writes are the contents until commit. commit() presumably hands the changed files to SafeFileSet and calls written() on each. The destructor without commit drops the pending bytes and forces a reread. I'll factor the post-write bookkeeping into written() so both paths share it.

Tests should pin down several things:
- Batched writes are visible in memory but absent on disk until commit.
- Dropping the batch restores the old values.
- A commit where one target is a directory throws and leaves the other file unchanged.
- A sparse 65 MiB file reads as the default and refuses writes, keeping its size.